The engine accepts moves typed in coordinate notation only. A move such as "Nf3" or "exd5" gets "Error (unknown command)". Users and interfaces that send SAN should have those moves played. This includes promotions written with or without "=", and a lower-case "b" whose meaning is ambiguous.

Right now, when a line has no command name, the move handler checks only parseCoordinate with White as the side. Anything else is answered as an unknown command. SAN cannot be resolved at that point, because a search may still own the game. So I need a separate check, isSanText, that says whether a text has the shape of a SAN move without knowing the position. Once thinking has stopped, parseSan resolves it against the legal list. The loop also has to keep the typed line with its case. The normalised line probably loses the difference between B for bishop and b for the b-file.

In the header comment I'll describe what parseSan accepts. That is a promotion letter with or without "=", and check signs, annotations and an ep mark only after the move. A lower-case "b" that fits no pawn move falls back to the bishop. Tests should pin down several cases:
- "bxc3" played as a pawn move when one fits, and as a bishop move when none does.
- "e8Q" and "e8=Q" both accepted.
- "exd" with only the capture file given.
- "Nf3+!" accepted.
- Trailing garbage rejected.
- A rank-only disambiguation for a pawn rejected.